The screen/monitor module (Screen.h/.cpp) reaches into the window tree to answer MonitorFromWindow and GetMonitorWorkRect. The non-client code owns the min/max-info query even though several parts of the windowing layer need it. Untangle this so the screen module no longer depends on windows. MonitorFromWindow, GetMonitorWorkRect and the min/max answer must behave as they do today.

Right now Screen.cpp includes WindowTree.h so that MonitorFromWindow can call GetWindowRect. GetMonitorWorkRect sits next to it. detail::QueryMinMaxInfo lives in NonClient and is declared in its header. Anything that needs the maximize defaults therefore pulls in the non-client layer, and the display code depends on the window tree. I'm moving the part that reads where a window stands into the window tree. Screen keeps only the geometry, MonitorFromWindowRect, which takes a rectangle pointer. A null pointer stands for a dead window: it returns nullptr under MONITOR_DEFAULTTONULL, otherwise the primary monitor. An empty rectangle falls back to its top-left point. In this header MonitorFromWindow just hands over GetWindowRect's result or nullptr. I'm keeping it as a wrapper rather than having callers do that themselves.

GetMonitorWorkRect and QueryMinMaxInfo move unchanged into this header and its .cpp, and this header now includes Screen.h. Callers that included NonClient.h or Screen.h for these functions probably need WindowTree.h instead; I'll grep for them. Tests should pin down three things: a destroyed window gives nullptr with DEFAULTTONULL and the primary monitor otherwise; a zero-size window resolves by its corner; and QueryMinMaxInfo's ptMaxSize equals the nearest monitor's work area.